Tests that wait for the engine with ProcessUntil keep timing out on a loaded CI machine, even though the engine finishes in a few seconds on an idle one. The waits should allow for a slow machine so the tests stop failing at random and only fail when the engine is actually stuck.

ProcessUntil pumps UI events until done() holds and gives up at a limit that defaults to ten seconds. The engine runs its passes 3 s apart, and an order waits for its state reads, so a few passes are enough to exceed ten seconds on a busy CI host. Two tests in this file, UnsavedRecordsTest after disk.Free() and StartOnAFullDiskTest waiting on RecoveryPending, pass their own fifteen-second limit. That was probably an earlier attempt to widen the margin, and it is still too tight under load.

I would raise the default in ProcessUntil to sixty seconds and explain there why the limit is sized for a loaded machine. Adding one more per-call override would leave the margin scattered and would drift again. Then I drop the explicit fifteen seconds from these two calls so they use the default. A passing wait returns as soon as done() is true, so the larger limit costs nothing. It only delays reporting a real hang. What the tests check after each wait stays the same: the single journal row with status 未知, and PendingOrders being empty.